The test sources do not follow the project's code formatting. Structs are squeezed onto one line, access specifiers sit at the left margin, and byte tables and argument lists are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass. The test files, this MIDI reader test among them, should match the formatter's output exactly, with no change to what any test does.

The MIDI reader tests are laid out by hand. The table-driven cases declare `struct Case { ... }` on a single line. `RecordingRead` puts `public:`, `protected:` and `private:` at column zero. Several `cat(...)` and `inTrack(...)` calls break wherever the line happened to fill up. The byte tables in `OnlyNoteOnsMakePatternsAndTracksWithoutNotesVanish` and `CallbacksSeeTimesChannelsAndSysEx` are spaced so that each line holds one event, most with a trailing comment. None of this matches what the formatter produces, so formatting the file rewrites much of it.

The fix is to bring the file to the formatter's output and keep every token the same. Case structs get one member per line. Access specifiers are indented two spaces inside the class. Long initializers in the broken-file cases put the description string on its own line, with the byte expression and the expected code on the next. Calls such as the `explicitStatus` concatenation break after the opening parenthesis. The byte arrays are aligned into columns.

One alternative is to fence the hand-aligned byte tables with formatter-off markers and keep their one-event-per-line layout. That does preserve readability. It also leaves a set of exceptions that everyone has to maintain, and it becomes the pattern for every new table. I'd rather accept the formatter's column layout everywhere. The trailing comments still sit next to the bytes they describe, and that is enough for a reader.

The risk is in those tables. Column alignment moves bytes between lines. In the callback test, the meta text event and the end-of-track bytes, `0x20, 0xFF, 0x2F, 0x00`, now share one line, so the visual break between events is lost. I need to check that every table keeps exactly the same bytes in the same order, only rewrapped. That matters most for running-status sequences, VLQ deltas like `0x81, 0x70`, and the deliberately truncated inputs in `BrokenFilesRaiseTheirCodes`, where one byte too many or too few changes the expected error code. The `bytes[7] = 8` header tweak and the `good.begin() + 14` slice depend on byte positions, so those positions have to stay as they are.

The same treatment applies across the other test sources. The shared helpers for `header`, `noteOn`, `timeSignature` and `endOfTrack` get rewrapped, and `endOfTrack` loses its one-line body. The render-length cases put each field on its own line. The paths, playback, limiter-ceiling and MIDI sequence tests get their structs, nested ternaries and byte lists reflowed. The hand-built header in the sequence test becomes one element per line, which is longer but still correct. I'll apply the formatter to all of them together, so the style lands once and does not come back file by file.

No new test is needed. The existing tests should behave exactly as before, and a changed outcome would point to a slipped byte in a table. What pins this change down is running the formatter in check mode over the test sources and getting no differences, plus the existing suites still passing.